The fvbuild volume builder accepts manifests with no bounds. Sections can nest compression or GUID-defined encapsulations arbitrarily deep, and that recursion can exhaust the stack. A volume size can be absurdly large and make it write gigabytes. Both should be refused with clear, line-numbered manifest errors.

Today the encoder recurses once per nested compression or GUID-defined section, with nothing counting the depth. A manifest that stacks "compress none" many times therefore drives the builder as deep as it likes. Volume sizes are just as open: any number parses, so a slip like 0x100000000 becomes a multi-gigabyte layout. I want two limits declared once in the header, kMaxSectionNesting and kMaxVolumeSize, so the parser, the encoder and the file reader can all check against the same values. For nesting I'm using 256. That is well past the 32 levels the core opens, since fixtures go beyond 32, yet shallow enough that recursion stays small. For size I'm using 1 GiB, because flash parts hold a few MiB and board RAM lies below 4 GiB.

The encoder has to carry a depth through its recursion and refuse only when an encapsulation is built from children. Verbatim data doesn't recurse, so it is not counted. The limit also caps input files read for packing, since a file can hold no more than its volume. Tests should pin down the exact messages. A stack of 257 compress lines fails at line 258 with "sections nested more than 256 deep". Both size=0x100000000 and size=2G are rejected as above 1 GiB.